When the simulated host cannot create its run folder, its request folder or a device's folder, the message names the folder but gives no cause. A plain file in the way, a read-only file system or missing permission all look the same. The message should carry the system's reason, such as "Not a directory", so that users can fix the problem themselves.

Today MakeSimRequestFolder only returns the result of QDir().mkpath on the request folder. mkpath reports a plain true or false and drops errno, so no caller can say why it failed. The host's creation code builds "cannot create the run folder …" and has nothing more to add. QDir has no way to return an error code. std::filesystem::create_directories with a std::error_code does, and the error code's message() gives the system's wording. Checking errno after mkpath would be fragile. So I pass the path through QFile::encodeName so non-ASCII names reach the file system correctly, and I convert message() with fromLocal8Bit.

The signature gains a QString* reason, which may be null, and the header comment and its declaration must be updated to match. The caller in the host appends the reason after a colon. create_directories does not fail when the folder already exists, so a second run must still succeed. A test should check the exact text "Not a directory" in three cases: the run folder is a plain file, a parent of the run folder is a plain file, and a device folder is taken by a file.